The two live outputs disagree on how they call back a receiver that went away. The encoder thread waits ½ s after a loss and then retries every second. The live stream waits ½ s, then ½ s more, then every second. Both should follow one reconnect schedule that is defined once and covered by a test.

EncoderThread keeps a bare nextTry_ time point. A failed write sets it to now plus 500 ms, and an unanswered tryAgain() sets it to now plus one second. LiveStream::run has its own copy of the idea: a tries counter feeds backoff(), which is min(1, 0.25·2^min(tries,3)). After a loss it also waits 500 ms, but the first unanswered call waits another 500 ms before settling to every second, and tries is reset on success. Because the timing is copied into each place, the two outputs have drifted apart. I will move it into a small Redial class in video/redial.h with three members: due(now), lost(now) and unanswered(now). Both callers will use it, LiveStream taking its Clock alias from it, and I will drop the tries bookkeeping and the anonymous namespace in LiveStream.

I am keeping the live stream's shape, because a restarted receiver is usually back quickly and an early second call is worth making. That means a new loss has to restart the schedule, which replaces the reset-on-success. A default-constructed Redial must be due at once, as the old zero time point was. The test steps through time in 50 ms increments and expects calls at 500, 1000, 2000, 3000 and 4000 ms. After a fresh loss at 4100 ms it expects nothing due at 4550 ms and a call due at 4600 ms. The header comments in both files should then point to Redial instead of restating the timing.